When Glimmerpad launches with a large snippet folder, the main window is slow to appear. Before the list can be painted, every row works out which other snippets answer the same shortcut, and that means reading every snippet. The code notes this takes a tenth of a second for ten thousand files. The window should show its list right away, and the shortcut-clash marks, tooltips and accessible text should fill in just after the first paint. They must still appear promptly if the window stays hidden, and accessibility readers and the UI tests must see them.

Today the model's `data()` calls `m_catalogue.clashingSnippets(system)` in two places. One is the `ClashRole` flag. The other is the clash note that feeds the tooltip and the accessible text. Filling the visible rows for the first paint therefore waits on a pass over every snippet. All of this happens inside `applicationDidFinishLaunching`, right before `placeWindow()` and `makeKeyAndOrderFront()`, so the first frame carries the whole cost. The clash information is a secondary hint, so it can arrive a moment later.

I'll give the model a switch, `setClashesDeferred`. While it is on, `data()` answers with no clash flag and no clash note. When it is turned off, the model emits a single `dataChanged` over all rows for `ClashRole`, `Qt::ToolTipRole` and `Qt::AccessibleTextRole`, so views and accessibility pick the clashes up. I'll make it a no-op when the value doesn't change, and skip the emit when there are no rows so I never build an invalid index. The delegate turns deferral on before the window is placed and shown, so the very first paint already skips the work.

The harder part is choosing the moment to turn it off. A plain `QTimer::singleShot(0, ...)` at launch would probably run before the window has painted at all, because showing posts its events. The clash pass would then land in front of the paint again. A fixed delay alone would make every user wait for no reason. So I'll add a small event filter on the table view's viewport. It watches for the first `QEvent::Paint`, removes itself, and then queues the callback with a zero timer so the callback runs after that paint has finished rather than inside it. The filter returns false so painting goes on untouched. I parent it to the viewport so it dies with the widget, and I use the widget as the timer's context so a destroyed widget cancels the call. Moving the clash computation onto another thread would also avoid the wait, but the catalogue is probably not built for concurrent reads, and deferring on the GUI thread is much simpler.

One edge case is a window that is never painted soon, for instance one kept hidden. For that I'll add a second path: a one-second single shot on the model that runs the same callback. Whichever path fires first does the work, and the other hits the early return in `setClashesDeferred`. A reload or search while deferral is on just shows rows without clashes until the flag clears. That is fine, because the final `dataChanged` covers whatever rows exist at that point.

The delegate needs the list model and the table view from `MainWindow`, through `listModel()` and `tableView()`. Those accessors either need to exist or need checking. The header also gains a `clashesDeferred()` getter, which tests can use. While I'm in this file, I'll rewrap a few over-long lines, such as the rebase connections, the `any_of` lambdas and the question-sheet callback. That is purely formatting.

For tests, the launch fixture should wait until `listModel()->clashesDeferred()` turns false before it checks the selection and the popover. That pins down that deferral always ends after startup, and it keeps later assertions about clash tooltips or flags from racing the deferral. A focused test could also check that `ClashRole` reads false while deferral is on for a row that truly clashes, and true once it is off, with `dataChanged` emitted for the three roles.